When a connection opens the store while a restore (kavlo-setup-db --restore) swaps the database file, the connection can end up marking one file as in use while SQLite has another open. A restore then sees no user on the file SQLite is actually working with, or a program keeps working on a file that has just been replaced. A connection should always mark exactly the file SQLite has open. If a restore is under way, it should refuse at once, and the message should name the restore. A file replaced mid-open should not leave a mismatched connection behind.

Today Connect opens SQLite on the path first and sets its pragmas. Only after that does it open the same path again and take a shared, non-blocking flock() as the in-use mark. If the lock would block, it closes the handle and throws "the database is being restored; try again in a moment". The two opens resolve the name separately. If a restore renames a new file into place between them, SQLite holds the old inode and the mark sits on the new one. Going the other way is no better: the mark can land on the old file just before the swap, and SQLite then opens the new file. Either way, the restore's exclusive lock tells it nothing true about the file in use.

I want the mark taken first. The restore holds the file exclusively from before it copies until the new file is in place, so a shared lock taken up front refuses immediately instead of opening a file that is about to be replaced. That refusal gets a clearer message naming kavlo-setup-db --restore. Ordering alone does not close the window after the mark, though. So once SQLite is open, I check that the marked descriptor and the path have the same st_dev and st_ino. I also ask SQLite through SQLITE_FCNTL_HAS_MOVED whether its own file still sits under that name. If the file control gives no answer, I fall back on the two names agreeing. A failed fstat or stat counts as a mismatch.

On a mismatch I put the attempt in a separate connectOnce that returns false. Its locals then unwind, and the handle is declared after the mark, so it closes before the mark is released. Connect retries, and if the third attempt still disagrees it throws a StoreError asking to try again. When the mark's open fails (fd below zero), I skip the lock and the comparison and leave it to SQLite to open the file or report the error, as now. The pragmas now run before the comparison. A mismatched attempt throws them away along with the handle.

The header needs declarations for connectOnce and a static sameFile. Its class comment should also say the marked file is the one SQLite has open, even when a restore replaces it during the open. A test should pin down the refusal while another process holds an exclusive flock on the file, including the new message text. Where it can be arranged, a test should also check that after Connect the marked descriptor and SQLite's file are the same inode. The replacement race itself is hard to stage deterministically, so that test probably needs a hook or careful timing.